Types built through `create_from_spec` ignore a custom allocator and always use the default one. Some classes need their own allocation routine, for example to set up or track instance memory. `create_from_spec` should honour an allocator that a class definition supplies.

Right now `create_from_spec` fills a fixed array of `PyType_Slot` entries. It always sets doc, getset, tp_new, base and dealloc, adds methods only when `def.methods` is non-null, and hands the array to `PyType_Spec`. There is no `Py_tp_alloc` entry, so every type gets the default allocation even if the class wants its own. I'll add a `Py_tp_alloc` slot taken from a new `alloc` field on `ClassDef`. That means declaring the field in the struct and filling it in at every place a `ClassDef` is built; those sites still need a look. Adding the slot means the array has no spare entry left, since the sentinel has to stay zero. At most seven entries get filled, so a size of 9 leaves room for that sentinel.

The slot is set unconditionally, like `Py_tp_new` and `Py_tp_dealloc`. A null `def.alloc` probably falls back to the default, but I should check that, or guard it the way `methods` is guarded. A test should create an instance of a type with a custom alloc and confirm the allocator is called. It should also confirm that existing types still construct and deallocate correctly.